Several tag tests have grown wordier than the checks they make, and this save-test file is one of them. It counts how often a frame ID appears in the saved bytes with a hand-written search loop. It checks the comment and the URL read back from a file as two separate expectations, and it wraps the key map across more lines than it needs. I want the file shorter and easier to read, with each check stated once and plainly. Every test must still pin down exactly the same behaviour, so that the tidying costs nothing in coverage.

In the test where a TIT2 frame is held twice, a `count` lambda rereads the file each time it is called. It then walks `std::string::find` from each hit plus one and returns a `size_t`, which is why the expectations compare against `2u` and `1u`. The test only ever asks about "TIT2", so a general lambda that takes any string is more than it needs. The project already uses Qt, and `QByteArray` can count occurrences itself. A `titles` lambda that wraps `ReadFile(file)` in `QByteArray::fromStdString` and calls `count("TIT2")` says the same thing in one line.

That count returns a signed Qt size type, so the expectations become plain `2` and `1`. Overlapping matches can't arise for "TIT2", so it doesn't matter whether the search advances by one byte or by the match length. The file needs `#include <QByteArray>` at the top.

The comment/URL test reads both fields after loading and compares each one to the case. I'll fold these into a single comparison of `comment + " " + URL` against the expected pair joined the same way, so a failure shows both values side by side. The join does lose a little precision: if one field gained a trailing word and the other lost a leading one, the joined strings could still match. Before I rely on it, I'll look through the cases' comment and URL texts to make sure no such shift can happen between them. The save-and-compare-with-Mutagen half of that test stays as it is. The `keys` map in the per-version test only needs rewrapping so its entries sit on two lines; its contents, including TDRC for version 4 and TYER otherwise, stay the same.

The rest of the test code is getting the same treatment. Building a frame for a field is repeated in the read test and in `TaggedMp3`, so it moves into a shared `FieldFrame` helper with version and encoding defaults. The legacy-text test should save through `SaveTexts` rather than driving `CMp3File` by hand. The regression loop and the save-command tests inline small locals and helpers. None of these tests but the save-command ones gets new assertions. What they must keep pinning down is the same: an unwritten field keeps both TIT2 frames and writing the title leaves exactly one, the editor's comment and URL come from the expected frames, and every other frame survives a save in each tag version.